Some receivers hand over messages as NRX sentences (lines starting "$CRNRX", carrying a checksum) instead of plain text, and the program cannot use them. Each sentence is filed as if it were a text line, so the message is never reassembled from its parts. A message can also be split over several sentences, and lines may end with line feeds, not only carriage returns. I want such messages rebuilt and filed just like plain-text ones, from both the serial port and a loaded capture.txt. When a message cannot be filed, the reception label should say why.

Right now endLine simply calls getmsg on whatever rxbuffer holds. MSComm1_OnComm ends a line only when the character is exactly "\r", and it also ends one as soon as the buffer contains "nnn". captureload upper-cases every byte before handing it on and ends lines on '\r' alone. An NRX sentence therefore reaches getmsg raw, with its talker prefix, fields and checksum, as if it were message text. Upper-casing a capture also changes the bytes the checksum covers. The "nnn" test can cut a sentence in the middle if its payload happens to contain that sequence. And a stream that ends lines with line feeds is never split at all.

My plan is to keep the plain-text path exactly as it is and branch only when nmea::isSentence recognises the buffer. In that case I feed the sentence to a SentenceDecoder that lives in State, so it can collect the parts of a message across lines. I clear rxbuffer, then put each line the decoder gives back into rxbuffer and call getmsg on it. That way the filing logic stays the single place where lines become messages, rather than being copied into a second filing path. For every dropped message I set Label1 to a caption that names the reason (no proper end, sentence lost, too long, too many at once), followed by the code and "not filed". Text9 is still cleared after either path.

Deciding where a line ends moves into a LineEnds object. MSComm gets its own instance, restarted when the port opens, so state left over from an earlier session cannot join onto the next one. captureload uses a fresh local instance. Probably LineEnds treats a CR LF pair as one end, which I still need to confirm. The "nnn" end mark applies only to text that is not a sentence, since a sentence is checked as a whole. In captureload I have to choose between upper-casing and keeping the byte before the buffer holds anything. I treat the byte as part of a sentence if the buffer already is one, or if the buffer is empty and that single byte on its own passes isSentence. Filing still upper-cases the lines the decoder produces.

Tests should use helpers that build $CRNRX sentences with correct checksums. They should pin down that a message split across several sentences is filed once, with the same result as the plain-text equivalent. They should check that lower-case bytes in a capture survive with a valid checksum, and that LF and CRLF endings both end lines. Each drop reason should produce its exact caption. Plain text containing "nnn" should still end the line as before.